The main window's Print menu has two entries, "Printer" and "Printer Setting". Both are always greyed out because grid printing has not been built yet. Users cannot print the page grids they are viewing or pick a printer. Both entries should now work and be enabled. They should print the grids for the destination that is currently selected.

Today buildMenus in Cyo_FrmMain creates the "Print" menu (mnuP) and adds "Printer" (mnuPrinter) and "Printer Setting" (mnuPrtset) actions. It disables both, with a comment saying printing is not in this version yet. Nothing is connected to them. I would rather not place printer dialogs and page layout inside the main window class, which already deals with menus, tabs and device I/O. So I am moving that work into its own helper, GridPrinting. It gets the app context, the tab widget m_tabs, and a lambda that reads m_destination->currentText(). It uses the lambda when printing, so the text is whatever the destination combo holds at that moment, not at menu build time. The window owns it as its parent, keeps it in a new member m_printing, and lets it fill the menu through fillMenu.

The object names mnuPrinter and mnuPrtset have to stay the same, because the startup test finds the actions by those names. I still need to check that fillMenu sets them. The startup test should now check that both actions are enabled right after start-up. The View and help menus stay as they are.